A game where every wizard is played by the computer stops partway. Some boxes still wait for a person to click them, such as the round winner's announcement or an editor warning. An all-computer game should run through whole rounds unattended, with every box it raises closing by itself.

Today, when the window owns its Qt dialogs, the autoclose rule only dismisses a box whose kind is info. It also requires a running match and computer::atcontrols to be true. That covers a computer wizard's turn message and little else. The winner's box, a warning raised during the editor visit, and boxes that come while the wizard whose seat it is is dead all fall through and wait. The check is really about whose seat the box belongs to, not its kind. So I would rather not widen the lambda with more kinds and conditions. I'll rest it on input::computerseat, which probably answers that question whether the wizard is alive or dead.

I'll expose the rule on MainWindow as closesbyitself and make the autoclose lambda call it. That way tests with their own Dialogs can ask the same question the real window uses. I still need to confirm that a mixed game keeps boxes waiting when a person holds the seat.

Tests should pin down two things. At runner level, twelve computer wizards should reach gamelevel 4, the loop stopping early if anything waits. At window level, six should see three winner boxes and none that would wait.